The test helpers that build cabinets by hand call their building blocks "specs": a block spec, folder spec, file spec and cabinet spec. That name reads as if these types were part of a format specification or of the engine, when they are only test fixtures. That confuses anyone reading a test that mixes them with engine types. I want the fixture types named so it is obvious at a glance that they are test-only builders. Every test that uses them should keep compiling and pass unchanged.

In the tamrix::test namespace, the helper header declares BlockSpec, FolderSpec, FileSpec and CabinetSpec. They are plain structs that buildCabinet turns into raw cabinet bytes. Helpers such as storedBlocks, folderOf, layOutStored and splitBlock take or return them. The tests then fill in fields like name, size, folderOffset, uncompressedSize and withChecksum and feed the result to buildCabinet. Nothing about their behaviour is wrong. The problem is only the "Spec" suffix, which suggests something normative rather than a fixture. I'll rename them TestBlock, TestFolder, TestFile and TestCabinet so the test prefix marks them as fixtures.

I considered adding a nested namespace or type aliases that keep the old names working. Aliases would leave two names for the same thing, and the goal is one clear name. So this is a straight rename everywhere. The header changes first, including the StoredLayout members and the folders and files vectors inside the cabinet struct. Next come the helper definitions: buildCabinet's loops, storedBlocks, folderOf, layOutStored and splitBlock. Then every test uses them. In this run-tool test that means writePackage's parameter, the local cabinet in package(), and smallThenLarge with its encoded MSZIP block, its vector of 49152 copies, and the small and large file entries. The engine test's entry helper and its three-cabinet loop change the same way. Other test files that use the old names probably exist too and need a search.

No field, default or layout changes, so the bytes buildCabinet produces are identical. The check is that the whole test tree builds with no remaining reference to the old names and that the existing suites still pass. No new test is needed.